Importing a collection can write blank entries: CSV rows made only of separators, or rows whose title is just spaces, end up in the catalog as untitled entries. Such rows should be skipped and counted as skipped. Also, "Abbrechen" pressed while the last entry is being written should still roll the whole import back.

Today importEntries skips an entry only when duplicates are set to Skip and titleExists finds its title. Any other entry is written, including one whose titel is empty or only whitespace, which a CSV row of bare separators produces. I will skip an entry whose trimmed title is empty no matter which duplicates choice is set, and count it in outcome.skipped rather than failing the import. That check belongs in the same condition that skips duplicates, not in the CSV reader, so every reader is covered. The header comment needs to say that an entry with a blank title is skipped.

The loop asks cancelled only between entries. A cancel pressed while the last entry is written is never seen, and the transaction commits anyway. I will ask once more just before the commit, and on true return an emptied, cancelled outcome, just as a mid-import cancel returns. The comment on cancelled should say it is also asked before the commit. Tests should pin down that blank rows are skipped under both duplicate choices with the right imported and skipped counts, and that a cancel raised at 100 % leaves nothing in the catalog.